Exploration prints a line of internal counters (terms, identities, sets, byte totals, resident memory) to stderr whenever the QUARVO_DEBUG environment variable is set. This leftover diagnostic output should go away, so state-space generation never writes stray text based on the environment.

Near the end of Explore, after the result fields are filled from the engine (eventNamesExhausted, unguardedRecursion, nodesBuilt), the code checks std::getenv("QUARVO_DEBUG"). If the variable is set, it fprintfs engine.TermCount(), IdentityCount(), SetCount(), Bytes(), store.EventSetCount() and ReadMemoryFigures().residentBytes to stderr. This was temporary instrumentation. It makes a library routine depend on the process environment and write to stderr. It also calls ReadMemoryFigures on every run where the variable is set.

I am removing the block outright rather than routing it through a logging facility or a flag, since nothing in the result depends on it. Once it is gone, <cstdio> and <cstdlib> are probably unused in this file. I'll drop them and check that the build still compiles. I also need to check whether ReadMemoryFigures, IdentityCount, SetCount or Bytes have any other callers before deciding whether they stay. A test can confirm that Explore with QUARVO_DEBUG set leaves stderr empty and returns the same results.